Today each stream console is assembled from callbacks handed to the base class: a reader, a writer and a random draw. The POSIX console has to capture `this` in a lambda inside its own constructor to do this. The draw is not really part of the console, either. Consoles should supply their input and output directly, and the random source should be given to the game separately. This should hold for POSIX, web, Windows, tests and the fuzzer.

Right now `ConsoleDeFluxo` takes an `Origem`, a `Destino` and a `Sorteio` in its constructor and stores them as `std::function`s. `ConsolePosix` passes a lambda that calls its own `ler`, and it needs a comment to reassure the reader that the base only calls it after construction. The console also implements `sortear`, even though drawing a secret has nothing to do with bytes in and out. I'll make reading and writing pure virtuals on the base, `lerBytes` and `gravarBytes`, next to the existing `dormir`. That removes the self-capturing lambda, the three stored functions and the sorteio member. The base then becomes default-constructible. In this file, `ler` becomes the `lerBytes` override, `gravarBytes` forwards to `gravarSaida`, and `abrirConsoleDoSistema` loses its parameter.

The draw moves to the callers, so `executarMenu` takes a `Sorteio` alongside the console. The web, Windows, test and fuzz consoles change the same way. The test helper's secret list becomes a standalone draw, and it still checks the 1..100 bounds. Whoever calls `abrirConsoleDoSistema` still needs a look so it passes the draw to the menu. Tests should pin down that transcripts are unchanged, including tokens split across reads, and that secrets still come in order.